Test files keep writing their own small helpers, named U8 or Narrow, that turn a TString into a std::string before comparing it against expected UTF-8. The copies differ. Some go through c_str(), which stops at the first embedded zero. Others use the length. Tests should be able to compare Utf8 of any wide text directly with a std::string literal. That includes TString, u16string_view and raw char16_t pointers, with a null pointer giving empty text. The local wrappers should then go away, so every test converts text the same way.

In this test file a local U8 helper does Utf8(s).c_str() and builds a std::string from the result. It is used in the packet-parsing test, in the listener that records core events, in the name, version and build-date checks, in the scramble round trip and in the named-object listener. Other test files have the same wrapper as Narrow. One of those builds the string from c_str() and Length(), the others from c_str() alone. The helper exists because Utf8 appears to return a NarrowString, which cannot be compared with a string literal or joined with std::to_string. Going through c_str() also drops everything after a zero code unit, so the copies quietly disagree.

The fix I want is in the conversion itself, not in one more shared test helper. Utf8 should return a std::string directly and be callable with TString, std::u16string_view and const char16_t*. A single test utility header would also remove the duplication, but production code would still need the same std::string result, and the c_str() truncation would survive there. Once Utf8 yields std::string, every U8 and Narrow call becomes a plain Utf8 call, and the wrappers in this file and the others can go. Expressions like std::to_string(code) + " " + Utf8(text) then compile without an adapter.

The edge cases need care. A null char16_t pointer should give an empty string, and so should an empty TString. A view holding embedded zeros should keep them, which is the reverse of what the c_str() wrappers did. A lone surrogate should become U+FFFD, matching FromWideN's handling of half a pair. I also need to check every existing caller that treats Utf8's result as a NarrowString, using .view(), .c_str() or Length(). The old StringConversions check reads Utf8(...).view(), and it goes away with this. Any production code that relies on the NarrowString return will need adjusting. The TesselModule registrar's name ? Utf8(name) : "<null>" expression needs the char16_t* overload to yield std::string so that both branches have one type.

A new test should feed the same text, including é and an astral character, through each wide form and expect identical UTF-8. It should also cover null and empty inputs, a view with an embedded zero, a lone surrogate, and a round trip through Utf16. The converted tests in this file should keep passing unchanged in meaning.